The paste handler and the category dialog each work out by themselves which attached files a protection change would switch, and whether those files are readable. The two copies can drift apart. One shared check is wanted, so both places refuse the same changes.

Today DoPaste picks between filesSwitchedByCategoryProtection and filesSwitchedByProtection based on sourceKind, then calls checkFilesReadable only when the list is non-empty. CCategoryDlg::OnOK repeats that pattern for the category case. It uses an empty list when the change is not recursive. I want DataLib to own this decision. It can tell an item from a category on its own via getIdType, which also removes the dereference of findItem in the caller. It returns DL_OK when nothing is switched and the checkFilesReadable result otherwise. DoPaste then only tests for nonzero before showing CUnreadableFilesMsg and returning false.

There is one edge case. The dialog's non-recursive path must skip the check, so the caller keeps the recursive guard. A test should cover four cases: pasting an item into a protected category, pasting a category, a non-empty switch set whose files are all readable (must pass), and a set containing a damaged file (must be refused).